Raster-operation blits in the metafile player are rendered with the antialiasing setting that suits pens and brushes. Picture blits should leave antialiasing as it is, because picture pixels are whole and masks may clip as paths. The aim is to avoid blurred edges and repeated costly rasterization of clip paths.

In BlitWithRop I set up a MetafileRasterOp with the chosen composition mode and pass KeepAntialiasing(), the same value the pen and brush paths use. A picture's pixels are whole, so antialiasing changes nothing useful there. When the mask in `cut` clips as a path, though, any change to the antialiasing state probably makes Qt rasterize that clip path again. That costs time on every blit and can soften mask edges. So for blits I pass true as the third argument, which per the intended comment means antialiasing stays as it is.

I keep the opacity handling, the Touch over the mapped area or the cut's control rect, and the NoPen setup unchanged. I do not change KeepAntialiasing() itself, because pens and brushes still need it. I still need to check what the third argument of MetafileRasterOp does and that true really leaves the painter's hint untouched. A test should blit an image through a path mask with a raster op and check that pixel edges stay crisp and the output matches the unmasked case inside the mask.